The task tests call status-returning setup functions and throw the result away. They set properties with getPropertiesSetter()->setString and seed variables with variables.set, and neither return code is checked. If one of these calls fails, for example because a property name is misspelled or a variable is refused, the test goes on with incomplete setup. It then fails later with a confusing message or passes for the wrong reason. Every setup call whose status matters should be checked so a failure shows up right where it happens. Calls whose result is truly optional should say so explicitly.

The helpers in this test file build tasks and seed variables without looking at any result. makeSetvar sets "varName", "varValue" and "asExpression" on a TaskSetvar through getPropertiesSetter()->setString and ignores what comes back. The makeTask member of TaskLoadPropertiesTest does the same for "file", "replace" and "varprefix". Several tests seed the RunFixture with f.variables.set, including one that sets "fixed" read-only with VariableFlags{true, 1}. Both setString and set return an int status, and in these tests that status is dropped.

The problem is diagnosis. Suppose a property key stops being recognised or a set is rejected. The task then runs with defaults, and the later assertion fails on an odd value or passes by accident. A case like ReadOnlyVariableIsRefused relies on the "fixed" variable really being read-only before the task tries to write it. If that seeding set quietly failed, the test would no longer exercise what its name claims. These return values are probably also about to be flagged as must-use, and the other test files and the benchmark are being brought in line the same way.

I wrap each call in EXPECT_EQ(0, ...) rather than ASSERT_EQ. The helpers return a unique_ptr, and gtest ASSERT macros only work in functions returning void. EXPECT keeps the helper usable and still records the exact failing call. Building can go on after a failed property set, and the later checks simply fail as well, which is acceptable. I could add a shared helper that loops over a map the way the sys-var tests do, but with only three properties per task, inline checks are clearer. I leave f.run and f.var alone: run is already checked, and var is a reading accessor.

For edge cases, the empty defaults matter. makeSetvar passes asExpression = "", and makeTask passes empty replace and prefix. So I am expecting setString to return 0 for an empty value. If it rejects empty strings, the new checks will show that, and that is exactly the sort of hidden behaviour I want surfaced. The read-only set with flags should succeed, because the variable does not exist yet. The later refusal belongs to the task under test, not to the setup.

What the tests should pin down does not change. TaskSetvar stores the expanded text with its blanks, expressions go through the condition handler, read-only variables are refused, and load-properties honours the prefix and replace modes. The added checks only guarantee that each case starts from the setup it describes. In the parser tests, the property reads that really are optional become explicit (void) discards with a comment. The other fixtures and macro tests need the same treatment so the whole suite stays consistent.